Iterations draw nothing today. An iteration element can be built and saved, but the renderer's dispatch falls through to its default branch for them, so none of the copies appear on screen, and clicking where a copy should be finds nothing. The copies of an iteration should be drawn, and each drawn element should be styled the way the user chose: either the iteration's own colour and fill, or the colours of the copied elements. Points should appear only when the iteration asks for them. Hover and selection highlighting should work on iterations too.

Right now `Renderer::drawOne` treats `Kind::Iteration` like an intersection holder and draws nothing; the comment there says iterations will get their own drawing. Walking the copies is already available through `walkIteration` with an `IterationVisitor`, and each `IterationCopy` exposes the `drawn` elements. So I'll add `drawIteration`, declare it beside `drawFamilyLocus`, and dispatch `Kind::Iteration` to it. Hit testing gets a matching `iterationDistance` with its own `IterationVisitor`. The runtime copy lives in a mutable holder on `IterationTail` because drawing goes through a const element.

The visitor skips undefined elements, and skips points unless `drawPoints` is set. The style comes from each element's `effectiveColors`, or from its highlight style when the caller passes a negative style. If we are highlighting or `ownColour` is set, everything is drawn in the iteration's colour. The iteration's `option` is used as fill, but only for elements that have a fill at all; otherwise the fill is -1. Otherwise, the element keeps its own colour. When `option2 == 111`, the parameter-driven effective colour and fill are used instead. That last condition reads oddly, and I should confirm it really is the parameter-colour switch. I reuse `drawOne` for each copy and don't write drawing code per kind, so every element type renders the same as it does standalone.

The visitor always returns true, so drawing walks every copy; the limit on copies belongs to the walk itself. For tests, the CLI dump reports `copies` from `walkIteration` with a null visitor. The tests check these cases: a tree of two destinations over three levels gives 14, with last-only it gives 8, and a huge count is capped at `MaxIterationCopies`. Non-iteration elements must not get a copies field.